The simulated TCP module answers write, password and factory-reset commands before it has saved its memory file. A test that reacts to the reply and then inspects the file can therefore find stale contents. When the simulator is told to exit after a number of writes, it can also shut down before the last reply has reached the client. Every writing command should leave the file current by the time its reply is seen, and the reply should always get out before the module exits.

In handleFrame, the write, 'P' and 'K' cases each call reply(head + ';') first and afterWrite() second. afterWrite saves memory_ through save(&error), counts writes_, and when exitAfterWrites is reached it flushes socket_ and schedules finished after 100 ms. So the client can get the reply while the save has not happened yet. I'll call afterWrite before reply in all three cases. The save and the counting then finish first, and whoever sees the reply finds the file up to date.

Once the order changes, the flush inside afterWrite would run before reply has written anything, so it no longer helps. I'll remove it and lengthen the finished timer to 200 ms. The single-shot only fires once control returns to the event loop, and reply is already queued by then, but a longer delay gives the bytes more time to leave. The serial module gets the same reordering of afterWrite and answer. A test should send a write, wait for the ';' reply, then check that the file already holds the new data. With exit-after-writes set to 1, it should check that the reply still arrives before the process quits.